The turn speed cap takes shortcuts past 170 degrees and for small turns in CapForTurn. Both rest on error bounds for HeadingDifference that only sampling supports. I want them dropped so the cap stays bit-identical to the plain HeadingDifference computation, without that fragile reasoning to maintain.

Today SpeedAfterTurn uses HeadingGap's cheap estimate at any gap. Up to kHeadingGapBoundUpTo (170) it uses kHeadingGapMargin. Past that it uses kHalfTurnMargin (0.2), which relies on HeadingDifference's arccosine error staying under about 0.07 degrees near a half turn. It also clamps the upper end to 180 and treats bit-equal falloffs at both ends as the cap. CapForTurn has its own 0.215-radian shortcut, argued from float rounding of facings under 1000 radians. A wide deterministic sweep is the only support for the half-turn bound, and both shortcuts are chains of reasoning I would rather not carry. Widening or re-deriving the margins would only move the problem.

So I keep the fast path only when HeadingGap succeeds and the gap is at most 170. Every wider turn falls through to HeadingDifference. The clamp at 180 and the bit_cast test go, along with the <bit> and <cstdint> includes. kHalfTurnMargin goes too. CapForTurn keeps its early return for straight running and an active shimmy, then always calls SpeedAfterTurn. kSurelyFreeTurn goes with the shortcut. The half-turn sweep and the small-turn equivalence test go with what they covered, and that test file probably no longer needs its Kinematics include. The remaining tests should still pin the 170-degree margin and the wrap case (350 against 10). A check that turns past 170 match min(Speed, DistanceFalloff(HeadingDifference(...))) bit for bit would be worth adding.